When the speech engine keeps returning audio for a very long or endless text, the synthesizer keeps buffering it without limit. Memory can run out, and the WAV sizes can overflow their 32-bit fields. It should stop at a sane cap and speak the audio collected up to that point.

Today `collect` appends every chunk the library hands back into `audio`. It gives up only when no audio and no end of synthesis arrive within `kCollectTimeoutMs`. An engine that keeps producing audio therefore never stops being collected. I want a ceiling of 1 GiB, about nine hours at 16000 Hz, which also keeps the WAV header sizes well inside 32 bits. I'll make it a constant with a matching `maxAudioBytes` field in `Deps`, defaulted to that constant, so tests can pass a small limit without producing a gigabyte. The field goes last, so existing brace-initialized `Deps` still compile.

When a chunk would overflow, I write the check as `length > max - audio.size()` so the comparison itself cannot overflow. I insert only the remaining room, rounded down to an even byte count so no 16-bit sample is split. Then I break out so the collected audio is output as usual.

A test should use a library that returns "abcd" forever and a limit of 11. It should expect exactly one output of ten bytes, "abcdabcdab". It should also expect three `QTTSAudioGet` calls, which confirms that collection stops at the limit.